The watch folder timer starts an import whenever the watch path and the destination folder are merely non-empty. When a folder is relative, unset or set with the wrong type, it resolves against the working folder, so pictures land in the wrong place. The timer should import nothing with such settings, matching the rule the import run itself applies.

Today checkWatchFolderAndDestinationFolder passes if the watched path is non-empty and the destinationFolderPath string is non-empty. It lets a relative watch path through, and also a relative or wrongly typed destination. It ignores the temporary folder and the movie destination completely. The import operator and the CLI are moving to one shared folder check, SettingsValidation::checkRunFolders. If the timer keeps its own looser test, it will still trigger runs that the operator then refuses. I want the timer to use that same check on currentSettings(), and to require the watch path itself to begin with '/'.

I don't need to alert the user here, because the start-up check already reports the problem once. A comment should say so, or it will look like the timer fails silently. This calls for a test pinning two things. A relative or empty watch path must give false, and so must settings that checkRunFolders rejects. Valid absolute folders must still give true.